The exchange code writes and reads table rows in a fixed field order, but the maintenance layer cannot report which fields a table has, or in what order, according to its structure table. This adds a way to get a table's field names, in the order of that structure.

The maintenance namespace can already copy and delete tables through helpers such as TabelKopieren and TabelVerwijderen. Each helper opens the tables database with tabellenOpenen and closes it with sluiten, and the Onderhoud class forwards to the free function. Nothing, though, answers the question "which fields does this table have, in order?" The exchange file, and probably the results export, need exactly that. Hard-coding the field lists in every caller would drift away from the structure tables.

So I query the named structure table for the Naam of rows whose NaamTabel matches and whose Aard is 'Veld', ordered by Volgorde. Other kinds of rows, such as indexes, are left out. The structure name goes in through db::sqlNaam, because a table name cannot be bound as a parameter, while the table name is bound. An unknown table simply gives an empty list. I close the database before returning, as the siblings do, and add a matching Onderhoud forwarder. A test should confirm that the order follows Volgorde, that non-field rows are excluded, and that an unknown table gives an empty result.